The VFD strip lays out its lines again for every frame, even though it usually shows the same text at the same size frame after frame. The layout should be reused while text and size stay unchanged, so steady drawing avoids repeated work.

Right now TVfd::Layout builds a fresh TLines by value on every call. Both Scrolls and DrawStrip call it, so each frame recomputes the pitch, the columns and rows, and the line measurements for text that has not changed. Since FCells already keeps the cells per pitch in a mutable map, I'll do the same thing for the layout. I'll keep the last TLines in a mutable member, stamp it with the TStripText and TSize it was built for, and return it by const reference when both still match. Any mismatch rebuilds it.

A single last entry is enough, because a strip shows one text at one size at a time. A map keyed on text would only grow. TLines is declared only in the header, so I'll hold it in a std::unique_ptr. That in turn needs an out-of-line destructor, defaulted where TLines is complete, and it means moving the constructor below the struct. The cached copy has to be compared with TStripText's and TSize's operator==, so I still need to check that both exist. Callers switch to binding a const reference.

The returned reference is only good until the next call with a different text or size. Scrolls and DrawStrip each use it within one call, so they are fine. Sharing a TVfd across threads would also race on the mutable member, so I should look at how it is used.

A test should check two things. Drawing the same text twice must give identical images. Changing the text or the size in between must give the new layout rather than a stale one.